In the upgrade-window test that checks a batch programs every pending family, the check on the "command4" record's bytes sits as an unbraced one-line `if` body. It should be braced like the other conditional checks, so the guarded assertion's scope is explicit and free of dangling-else doubt.

The loop over the recorded exchanges already braces its conditional checks, including the one on the record whose bytes must be 19 long. The "command4" check is the exception: `if (r.kind == "command4")` followed directly by `EXPECT_EQ`. gtest's assertion macros expand into more than a plain call. Under a bare `if`, that can raise dangling-else or empty-body warnings on some compilers, and a reader has to trust the macro to know where the guarded statement ends. I am fixing the same pattern in the InfoLine test, where the caption check hangs off `if (GetParam().shown)`. Both should read the same way.

I keep the condition and the expected bytes {0x04, 0x00, 0x00, 0x04} exactly as they are and only put the assertion in a braced block. I considered rewriting it as an unconditional check with a guard inside the expectation. That would change how failures read, so I am not doing it. The test's meaning and results stay as they are, and nothing else in the file needs to move. The final check that the personality counter equals 1 is unaffected.